Building the source index is slower than it needs to be. For every instruction it lays out the parameters into fresh vectors, even when the parameters name no symbol, and it builds label keys and folded names through temporary strings. Indexing large sources should cost less per instruction, with the same mentions and labels recorded as before.

Today LayOutParameters returns a new ParameterLayout by value, so each call fills fresh items and commas vectors. SourceIndex::Instruction calls it once per instruction, so every instruction pays for those allocations. I want a second overload that writes into a layout the caller passes in. It clears items and commas and refills them, so their capacity is kept between calls. The by-value version stays and just forwards to the new one, so other callers do not change. The early return at a comment must still set end before leaving. And because the caller's layout is reused, every field, end included, must be set on every path so nothing from the last call is left over. In the index, the layout becomes a member, layout_, and I skip the layout entirely when no character in the parameters is one of '$', '%', '@' or '&'.

There are other costs in the same place. Label keys are built with std::to_string, and folded names go through UpperAscii temporaries. I replace these with a fixed four-byte part prefix, upper-casing in place, and a NameTable instead of the unordered_map. One thing to check is that a label's id still equals its index in labels_, since new-ness is now detected by id == labels_.size(). Tests should show that reusing the layout gives the same items, commas and end as a fresh call, including a trailing comment after a longer earlier line. They should also check that labels with the same name in different parts get distinct ids.